Gateway replies with extremely deep nesting of arrays or objects get parsed into a full tree. Copying or destroying that tree later can overflow the stack; 60,000 levels already did. Replies nested past a fixed depth limit should be refused as malformed before any tree is built, in both strict and lenient parsing. Anything at the limit must still be accepted.

Right now parseJson hands the text straight to Json::parse and keeps whatever comes back. Nothing checks nesting depth, so a hostile reply can build a very deep tree. Models like LoginModel then hold that tree, and copying or destroying it recurses once per level. I want a cheap linear pre-scan that counts open brackets and braces, returns early once the count exceeds the limit, and ignores brackets inside string literals, including escaped quotes. Passing an over-limit reply to the parser is not enough. The danger is the recursive tree code that runs later, so the reply has to be turned away before it is parsed.

Edge cases: brackets inside strings must not count, and unclosed input counts toward the limit. The check must also run on the lenient path. The tests should pin these down: depth exactly at kMaxJsonDepth passes, one level over fails, and 301-deep input fails through parseJson and 300-deep input through parseJsonLenient. In the model tests, the wrapper levels around a value count toward the limit, and a copy of an accepted model should stay within the stack.